In the General settings pane, at the smallest window size, clicking some controls can bring up a note below the fold and the user never sees it. This happens with the open-at-login switch, hiding the desktop's dock, choosing a language, and Relaunch Now. The note should scroll into sight, as a recorder's refusal note already does.

Today the header holds the approval, renamed and error notes for the login switch as separate pointers, and the pane adds each one straight to the card. A click on openAtLogin calls sync() and nothing more, so a note that appears under the switch can stay below the scroll area's viewport. The pane already brings a recorder's note into sight, so the same helper, bringIntoSight, probably fits here. For the login item, though, any one of three notes may show. Scrolling to each note separately is clumsy. I would rather gather them under one QWidget, loginNotes_, with an accessor loginNotes(), and show it only when approval, renamed or error is set.

The dock, language and relaunch handlers get the same call, aimed at desktopDockError_ and relaunchRow_. A test should resize the pane to 700×360, scroll so each control sits at the foot of the page, click it, and check that the note lies fully within the viewport.